Some of the test sources, including the file-server request tests and the SIP alarm-call tests, do not match the project's clang-format style. Includes are out of order, and several initializer tables are packed by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and any format check fails on them. The files should be reformatted so that running the formatter leaves them untouched. No test's behaviour or coverage should change.

The request test file is laid out by hand. Its includes put "server/dp/dp_file.h" ahead of "dp_test_conn.h" in the same block, so they are not in sorted order. Its table-driven tests pack initializers however the author found readable. The download cases sit one per line. The refusals table crams two pairs onto each line but the last. The Who table for the lift and storage-rights test wraps after three entries. In the upload case list, the two entries built by immediately invoked lambdas open the lambda on the same line as the name and share a final line between the expected count and the expected text. None of this is wrong, but it is not what clang-format produces. So every formatter run rewrites these spots, and that noise lands in whatever unrelated change happens to touch the file.

I want the files to match the formatter's output exactly, and the simplest reliable way is to run the formatter and keep what it emits. The code suggests two alternatives. One is to wrap the tables in clang-format off/on markers to keep the hand layout. The other is to tune the style config until it accepts these shapes. Both spread exceptions across the codebase, and the config route would also reshuffle every other file. Accepting the formatter's layout means the next run is a no-op, which is what I'm after.

The results differ from table to table. The download cases end up two per line, but the last entry carries a trailing comment ("0 would never end: the full block"), so it keeps a line to itself. The refusals table and the Who table go to one entry per line, aligned after the opening brace. The lambda-based upload cases get the name, the lambda, the count and the expected text each on separate lines. These results look uneven side by side, but they are the formatter's deterministic choices, and I'll leave them as they come out rather than nudge them back.

The include reorder is the one part that is not purely whitespace. After sorting, "dp_test_conn.h" is read before "server/dp/dp_file.h". If the test connection header quietly depended on something from dp_file.h already being declared, the file would stop compiling. I need to check that dp_test_conn.h includes what it uses and builds on its own. If it doesn't, the fix belongs in that header, not in pinning the old order. "test_fs_fixture.h" stays last and sorts after both.

The same pass touches other test sources. In the SIP alarm-call test, the Sipp construction for the cancelled call is currently split across two lines. The formatter joins it onto one line because it fits within the limit. Other files may need the same treatment, and I should run the formatter over the test tree rather than only the files I happen to notice.

No new test is called for, because no behaviour changes. Every table keeps the same entries in the same order with the same values. The evidence I want is that the existing request and SIP tests compile and pass as before. Running clang-format on the touched files a second time should also produce no further edits, which confirms the layout is stable.